Each time the main menu comes back after an action, the terminal visibly redraws it: the colours are set, the connection line is written, then the menu's box is blanked and its lines appear one by one. The menu should instead reappear in one update, without flicker.

Today the loop calls definirCores, optionally mostrarLinhaDaConexao, and then escolherOpcao, which draws the menu and waits for a key. Each step's drawing goes out to the terminal as it happens. The screen the last action leaves is usually the same menu, so the terminal sees the box blanked and rewritten line by line for no visible change. The screen already has dispBegin/dispEnd bracketing, and the new ScreenBatch in the other file wraps them in a scope. So I put the colours, the connection line and the menu choice inside one block holding a ScreenBatch. The drawing then reaches the terminal in one update at the key wait inside escolherOpcao. Once the key is pressed, there is nothing left to change.

The block has to end before the actions run, since they draw their own screens. Declaring opcao outside the block keeps it in scope. The break when n is 0 leaves the loop from inside the block, and the destructor still closes the batch. The backup and exportacao paths never wait for a key, so their update comes when the block ends. A test could count terminal updates across a return to the menu, as the import test now does for names left out.